Errors about a chosen package file are inconsistent across the package endpoints. Opening an account's settings file as a package, or a file that is not a package, comes back as a generic bad_request from read-package and package download. Apply gives the specific bad_package or unsupported_package codes, but its messages never name the file. Account files that fail to load are also reported as plain bad requests. Every endpoint should return the specific error code for the problem and name the player's file when one is given, so the page can explain what went wrong.

Two package readers disagree today. `read_package_text`, used when a file's text arrives with an optional `file_name`, rejects a marshal header or a failed `read_accepted_package` with `bad_request` and appends the file name. `read_package_member`, used by apply through `formations_from_package`, maps failures to `BadPackage` and `UnsupportedPackage` but knows no file name. So each path has half of what we want. On the account side, `formations_from_accounts` calls `load_settings` and wraps its string error in `bad_request`.

I'll make `read_package_text` the one reader. It calls `read_package_json` and `is_accepted_package` itself so it can tell "does not read" (`BadPackage`, message prefixed "package: ") from "another kind" (`UnsupportedPackage`). The settings-file case also becomes `BadPackage`. `read_package_member` goes away from the shared request helpers along with its header declaration. Apply's own `formations_from_package` goes away in favour of the one already in this file next to the reader, which takes the file name. `optional_file_name` also moves out of the download code into this file and is declared in the header, so `post_apply` can read `file_name` and pass it on. A `file_name` that is not a string must still fail as `bad_request` before any package work. An absent one gives an empty name, so messages carry no suffix. For accounts, I'll use `read_account_bytes` plus `decode_account`, which already return `ApiError`. That probably keeps the codes from account loading consistent with other endpoints, and it needs the `account_read.hpp` include.

Tests should pin the code as well as the message for each case. A settings file sent with or without a name, and arbitrary text, should give `bad_package`. A non-string name should give `bad_request`. Apply should also be covered with a named package, which likely needs a helper that reads the accounts' shown versions.